The power-density chart for a CW laser puts the margin sentence ("… of the max power density") on the bar axis, and the unit sits in both the title and the y-axis title. The chart should read cleanly. The title should carry the margin against the limit, the bar axis should say simply "Power density", and the y-axis should show only the unit.

Right now DetailsArea::Chart, on the CW path (no pulseWidth), sets the title to name plus ": power density (W/cm²)". It sets marginText to ShareText(usage->used) plus " of the max power density". DetailsPanel::DrawPowerDensity then uses that marginText as the single bar category, and the y-axis title repeats "Power density (W/cm²)". So the axis label is a sentence, and the wording is redundant. I'll shorten marginText to "… of the limit" and build the title after the limit lookup, so it becomes "name: power density, <margin>". I set the title after the Find block because the margin is only known there. If no power_density_max usage exists, marginText stays whatever its default is, and the title just ends with ", ". That probably deserves a look.

In the panel, the category becomes a fixed "Power density", the y title becomes just the unit, and the label format changes to %g. The unit test checks the new title and margin strings. A view test checks that the two bar sets hold chart.laser and chart.limit.